When the end-to-end firmware flash test fails at the end, it only reports that the bootloader's numeric operation error is non-zero. That gives no clue about what went wrong. The failure should show the bootloader's human-readable error message, so a broken flash can be diagnosed straight from the test output.

In firmwareFlashKeepsTheWindowResponsive, after the probe reset, the test waits up to 300000 ms for globals.tarrowindLogger.bootloader.state to leave 3. It then updates the stall measurement and checks that bootloader.operationError evaluates to 0. If the flash goes wrong, QCOMPARE prints only the two integers, and whoever reads the log has to go and find out what that code means.

I'll add a QCOMPARE of bootloader.operationErrorString against an empty QString, placed just before the integer check. On a failure, Qt then prints the actual message text as the mismatch. I keep the integer check after it, because it still matters if a non-zero code ever comes with an empty string. This assumes the bootloader object exposes operationErrorString to the script engine, and that it is empty whenever there is no error. I still need to confirm both in the bootloader class. If the property is missing, eval probably returns something that converts to an empty string, which would make the new check pass silently.